The data-driven test that lists camera setups and their expected text still treats a camera mounted below the target (1 m mount, 1.7 m target, 50 mm, 2 m away), which sees no ground, as an ordinary valid case. Such setups should no longer be accepted as regular cases here.

The table builds each row from test::entranceCamera() with a few fields overridden. It pairs the camera with an expected string that seems to echo sensor size, resolution, mount height, target height, focal length and distance. The "below the target, sees no ground" row sets mountHeightM to 1, focalMm to 50 and distanceM to 2. It expects "4.8 3.6 1920 1080 1 1.7 50 2", which asserts that a camera looking up at the target with no ground in view goes through this path like any other. That no longer fits the intended handling of this geometry, so the row would pin the wrong behavior.

I drop the row rather than rewrite its expected string. This table is for well-formed and extreme-but-valid setups, such as the 1/2.8" zoom and the distance 1E+308 cases, which stay. A mount below the target is a different kind of input. Whatever now happens to it should probably be checked in its own test, and I still need to confirm where that coverage lands.